Each request now reaches the site's settings twice: once to learn how much of the posted body to keep, and again when it is answered. The two readings can disagree, and the handler has to carry per-request state between them. The site's configured FastCGI timeout also does not govern the request whose settings name it. I want the handler to take up a request once, when its variables arrive. That one reading should fix the body limit, the deadline and the settings the answer uses. The deadline should bound the rest of that request and what follows on the connection, unless the connection's limits are meant to stay fixed.

Today ServeNextRequest fixes its deadline once, from limits_.deadline, before it reads anything. When the parameters end, it builds a throwaway Exchange and asks BodyBound, which calls handler.MaxBodyBytes and turns any failure into zero. When stdin ends, Answer builds a second Exchange and calls HandleRequest. That captures the request and calls MaxBodyBytes again through ReadPostedBody before Handle. On the Board side, each MaxBodyBytes call re-runs TakeUpSettings, and Handle relies on a cached site_ member that it then clears. The store_used_ flag also lives on the object. So the settings are read twice per request and can change between the reads. The handler is stateful across calls, and fastcgi_timeout only reaches the connection through FastCgiDeadline, which is probably consulted elsewhere and not for the request at hand.

I want the request object built once, at the moment the parameters end, and kept until the answer. The connection will hold an optional Exchange and an optional RequestInProgress. The exchange is declared first so that it outlives the request that refers to it. The RequestInProgress constructor captures the request and calls the handler's TakeUp. TakeUp fills request.terms with the body limit, the deadline and the settings. A failure in either step is kept, and the first one wins, so TakeUp still runs and the error page gets the site's frame. Answer then just calls request.Answer(). HandleRequest stays as a thin wrapper for other callers. I prefer this to keeping MaxBodyBytes plus a new deadline query, because every extra query is another reading of the settings that can disagree with the first.

The edge cases are as follows. The kept body is the terms' max_body_bytes clamped at zero, so a negative limit keeps nothing. When TakeUp throws, the request fails anyway, and keeping nothing matches what BodyBound did. For the deadline, a positive terms deadline replaces limits_.deadline. A zero or negative one falls back to handler.FastCgiDeadline(). The new deadline is measured from the start of ServeNextRequest, not from when the parameters ended, so the whole reading stays within one budget. Because limits_ itself changes, the answer's writing and later requests on the connection inherit it. FastCgiLimits therefore needs a fixed flag for callers that must keep their own deadline. The kStdin branch dereferences the request only after params_ended, so it is always engaged there.

Beyond this file, the header's Answer signature and doc comment have to change, and a limits() accessor is needed so the inherited value can be observed. Board moves to TakeUp and keeps per-request state local to Handle. Its FastCgiDeadline becomes a constant default. Fail and the error page read request.terms. The other handlers, such as the test EchoHandler, must implement TakeUp and reach the exchange through ExchangeOf.

Tests should pin several things. A request's own deadline, sent for example as DEADLINE_MS, shows up in limits() afterwards and bounds the next request. With fixed set, the deadline does not move. A non-positive deadline falls back to the handler's default. The kept body stops at the handler's limit, and a TakeUp failure yields an error page with no body kept.